Starting a run when no photogrammetric map has been read, or when no field trees have been read (no sighting file, or an empty one), still goes ahead. It empties the results file of the previous run and leaves that run's map data behind, so the folder ends up half old and half new. Such a run should be refused with a message giving the reason, and it should change no file. Separately, replacing the map after the sightings were read leaves the field trees carrying the old map's coordinates. A run must use one map throughout.

Today RunPositioning sets the in-progress flag and goes straight to reading the parameter file and on into the run. With no field trees, the existing test shows the run "completes", results.txt ends up empty, and one list entry appears. That destroys the earlier results while its map data and quality files stay, and nothing tells the user why. I want a refusal that comes before ReadParameters and before anything is opened for writing. I'll put it in a small NothingToCompute(input) that returns a reason string or nullptr: an empty PhotoTrees comes first, then TargetTreeCount <= 0. The run says "Nothing to compute: …", sets a new nothingToCompute field on RunOutcome, and returns. I put the check after the InProgress guard so its destructor still clears RunInProgress on that early return. The batch program probably needs to turn nothingToCompute into exit status 1, which I still need to look at.

The second problem is that the sighting reader copies each sighted tree's map coordinates. Opening a new map later therefore leaves the legacy lines on the old coordinates while the quality layer uses the new ones. SightingsAgainstNewMap re-reads the sighting file against the new map and tells the user it is doing so. It does nothing when no trees were read or no file name is known. I copy the file name first, in case the reader resets it. If the re-read fails, TargetTreeCount drops to 0, which turns the next run into a refused one rather than a mixed one. The main window should call this only when the map name, checksum or tree count actually changed.

Tests should pin the exact message for both missing-map and missing-trees, outcome.nothingToCompute true and completed false, and every file in the folder unchanged byte for byte, including the quality files of an earlier run.